Textures can only be made from a single image today, and the device always builds the mipmaps itself from that image. DDS files often carry their own mip levels, and those levels are thrown away or cannot be loaded at all. The texture loader should accept DDS files and keep the mip levels stored in them. Artists tune those levels by hand, and regenerating them changes how distant surfaces look.

Right now Device::CreateTexture takes a width, a height and one image. It checks the size limits and passes the image to onCreateTexture. The GL backend uploads level 0 and calls glGenerateMipmap. The call record treats width * height * 4 bytes as the uploaded data. There is no way to hand over a chain of levels. I plan to add a trailing levels argument with a default of 0, so existing callers keep working. A value of 0 or 1 keeps today's behaviour of generating mipmaps. A larger value means the pixels hold that many levels one after another, each half the size of the one before, rounded down and never below 1. I considered adding a separate CreateTexture overload, but extending the virtual hook with levels is simpler, and each backend needs to know the count anyway.

Edge cases. A levels count longer than halving down to 1 x 1 allows is not a real chain and should be rejected as kInvalidCall. Non-square sizes must clamp each side at 1 on its own. The recorded byte count has to cover the whole chain, so I am adding a static mipChainPixels that sums in 64 bits. I also record levels in args[2].

Several other pieces have to change too: the GL texture should upload each level and set GL_TEXTURE_MAX_LEVEL, the recording device needs the new onCreateTexture signature, and the file loader needs a DDS path. A test should load a 2 x 2 DDS that has its 1 x 1 level, then check that args[2] is 2 and that all five pixels were uploaded.